The laptop's other batteries, such as a wireless mouse, a headset or a keyboard, are watched and listed, but nothing warns when one of them runs low. The laptop's own battery warns at its Low and Critical levels, so a mouse can die in the middle of work with no notice at all. Each device should warn on its own when it falls low, again when it turns critical, and again later if it stays low. A device that charges, or that the user has muted in settings, should not warn. This should hold in the headless host and in the interactive session alike, and the warnings should appear as lines and as desktop notifications.

Today LaptopDevices in the headless host builds a devices::DeviceWatch from options.sysfs. Its two callbacks print a clock-prefixed line to stdout and a notice to stderr. afterTick calls watch_->look with either the virtual-time clock, wallAtStart_ plus the source's simulatedSeconds, or the wall clock. When BlueZ is followed, its change callback calls sourceChanged with the wall clock. Nothing reads the battery list to decide whether a device is low, so no warning ever reaches the user. The interactive session has the same gap.

I plan to keep the low and critical logic out of this class. It goes into a DeviceAlertWatch in host/app, which takes a line output, a notice output and the DesktopAlerts pointer. It is driven in two ways. The first is onDevices, called from the DeviceWatch's onChange with the current list, so a crossing warns as soon as it is seen. The second is onTime, called after each look, so a device that stays low gets its reminder even when the list does not change. Both need one clock. I keep a now_ member that afterTick and the BlueZ callback update before they call look or sourceChanged, so the onChange callback that fires inside those calls reads the same time. This matters in virtual time, where calling wallClockNow inside onChange would mix two clocks. now_ starts at 0, but onChange only fires from a look or a sourceChanged, and both set the clock first. alerts_ is declared before watch_, so it is built before it and outlives it, and the watch's callback never reaches an alerts object that has already been destroyed. The constructor needs the desktop, so runHeadless passes presenter.desktop(), which is probably null when there is no desktop. The alert watch has to accept a null there and still print its lines.

The interactive session gets the same wiring. It uses an optional deviceAlerts_ that is emplaced only when sysfs is set, with its post callback for both outputs, and a deviceClock_ that tick and the BlueZ callback set to the wall clock.

The judgement lives in device_alerts. It ranks a device as above, low or critical, by level or by word. Charging above a level re-arms that level's warning. A device that is charging, muted or charged withdraws its notification. A disconnected device keeps its warning, which is a deliberate edge case. The test should use the mock notification daemon with one muted device, then drop a mouse from 9 to 4 and then charge it. It should check the low, critical and over lines. It should check that each device gets a notification of its own and that the mouse's notification is replaced and then closed. It should also check that the muted device never appears in any call.